When a program rewrites a file's opening bytes and shortens it, the change is made piece by piece. A failure or crash partway can leave a half-updated file. We need this to happen as one step: afterward the file is either unchanged or fully updated, on host folders and on disk images alike.

Today the OpenFile interface changes a file's contents only through Write at a position and SetLength. A caller that wants to replace the start of a file and cut it shorter has to do two separate operations. An interruption between them, or a crash inside either, leaves a file that is neither old nor new. I'm adding one pure virtual method to the interface. It takes the new leading bytes and the final length, and it promises all-or-nothing behavior. The alternative would be to keep composing Write and SetLength in callers, but no caller can make that pair atomic.

Every implementation then has to provide it. On the host side, the file is probably built as a replacement beside the original and renamed over it. That means other hard links keep the old contents, and the interface comment has to say so. The length may be at most the current length. UncuttableFile refuses with kWriteFault, and ImageFile needs its own FAT-level version. Tests should check that a failure partway leaves the old bytes intact, that a success leaves exactly the new prefix and length, and that the other link still sees the old data.